The preview encoder can now run an ISP with auto exposure, and each frame's measurement needs to become an exposure adjustment on the capture thread. Today the capture worker only offers blocking ways to run work on its thread. The encoder must not stall per frame, so a non-blocking way is wanted.

The capture worker has `request` and `call`. `call` blocks the caller until the command runs on the capture thread or the timeout passes, and its command writes the caller's locals, so the caller has to stay until the command can no longer run. The encoder thread would pay that wait on every frame just to hand over one auto-exposure step. I want a fire-and-forget `post` instead. It builds a `Command`, takes `commandMutex_`, and drops the function if `stopping_` is set or the thread isn't joinable. Otherwise it appends the command to `commands_` and sets `pending_` with release ordering so the loop picks it up between captures. Nothing reports back. Because of that, the function must own everything it touches, and I'll say so in the header.

On the encoder side, an atomic flag keeps at most one step queued. The step only try-locks the ISP mutex, so the capture thread never waits on the encoder. A test should pin three things: a posted function runs on the capture thread, `post` returns at once, and a post after stop or before start is dropped without running.